The speaker diarization program aborts through std::terminate when a model file is not a valid model, for example text, an empty file, a cut file or a large file of zeros. It should print ONNX Runtime's reason on one line, naming the file, and exit with status 255, just as the transducer program already does.

One program's main already wraps Run in a try block. It logs "Caught exception: ..." for std::exception or "Caught an unknown exception" for anything else, then calls trelvo::FatalExit. The diarization program's main has no such wrapper, so a load failure from ONNX Runtime escapes and the process ends in std::terminate. I could copy the try block into that main as well, but a second copy would drift from the first. Instead I put one helper next to FatalExit in the log code. It takes the run function, argc and argv, returns run's status unchanged, and otherwise logs through TRELVO_LOGE_IN under the name "main" so the line reads ":main:". After that it calls FatalExit, whose status of -1 shows up as 255. Both mains become one-line calls to it, and the diarization main's body moves into a Run function inside its anonymous namespace.

Tests should check three things: a normal return passes through unchanged, and each of the two exception kinds ends with exit code 255 and a single ":main:" line. Program tests should try text, empty, truncated and 4 GiB zero files as either diarization model, and text and 4 GiB zero files as the transducer encoder. For each one they should expect status 255 and a line starting "Caught exception: Load model from <path> failed:", with no output on stdout for the transducer and no "Started" on stdout for diarization.